The export tool links the Qt libraries only because one of its formats, pdf, prints through Qt. Every run, even a plain html, ansi or tokens export, must therefore load Qt, and on a machine without Qt the tool fails to start at all. The text formats should start and run without the Qt libraries present. The pdf format should keep working with the same command-line options and behaviour. When its Qt-based printing part is missing, asking for pdf should fail clearly with exit status 2 and leave no output file behind.

Today `Run` checks the format, page size, syntax, settings file and input, and then hands pdf requests to `RunPdf` in the same file. That function reads the input into a `TStringList`, sets `QT_QPA_PLATFORM` to offscreen when there is no display, initializes `Application()`, and calls `QuillPrintToPdf` into a temporary file opened with `TInPlace::ipNever`. The file includes `platform/qt/Forms.h` and `print/QuillEditPrintPdf.h`, and `Options` embeds a `TQuillPdfOptions`. So the Qt dependency is compiled into the one binary, and the dynamic loader needs every Qt library before `main` runs, even for html.

A lazy `dlopen` of a print plugin would also keep Qt off the load list, but it means a plugin ABI and symbol lookup code. My plan is to build the pdf printer as a separate executable, `quillet-export-pdf`, that sits beside the tool. The tool only needs a stub `RunPdf` that finds its own path through `/proc/self/exe`, takes the parent folder, and `execv`s the helper with the original argv. The helper parses the same arguments and does the real work. Looking the helper up beside the running binary, not on PATH, keeps the pair matched. It also keeps one command-line surface, so users still type `--format pdf`. For that, `main` stores `argv` in the options as `Opt.Argv`.

The code both programs share has to move into a common header and source, `Export.h`. That covers the options struct (now `TExportOptions`), the failure printer (now `ExportFail`, still exit 2), the `FILE` deleter (`TFilePtr`), and the cookie-backed safe writer with its opener (`TExportOutput`, `OpenExportOutput`). The struct can no longer hold a `TQuillPdfOptions`, because that would pull the print header back in. So Colors, Wrap and LineNumbers become plain fields, and the `--no-colors`/`--no-wrap`/`--line-numbers` parsing writes to them directly. The helper probably builds its `TQuillPdfOptions` from these fields, sets Letter and Title, and keeps the `ipNever` output rule. I still need to check that in its source, and that the build links Qt only into the helper.

The ordering matters. All the validation in `Run` still happens before `RunPdf`: an unknown syntax, an unreadable settings file, a folder as input, and output equal to input. So those errors come from the small tool without starting the helper, and the helper repeats them harmlessly. If `read_symlink` fails, the stub reports "cannot find the pdf printer" with the error code's message, and if `execv` returns, it reports "cannot start" with the path and `strerror(errno)`. At that point nothing has opened the output, so no file and no temporary are left behind. The input `FILE` opened just before is still open across the exec unless it is close-on-exec. That is probably harmless, but worth keeping in mind.

The `/proc/self/exe` lookup is Linux-specific. The tool already relies on `fopencookie`, so this adds no new portability limit. If the tool is reached through a symlink, `/proc/self/exe` resolves to the real binary, so the helper is looked for beside the real file, which is what I want.

Two tests should pin this down. One runs `ldd` on the tool and expects `libc.so` but no `libQt` in its output. The other copies the tool alone into a scratch folder, asks for pdf output there, and expects exit status 2, "cannot start" on stderr, and no pdf file. The existing pdf tests then cover the helper path itself.